Live pictures ignore the image settings a device keeps for each channel. Someone who raises a camera's brightness, contrast or saturation on its device sees no change in the client's picture. The played picture should reflect those device settings under the client's own enhancement.

Today LookUpPlayChannel fills a PlayChannel from the store. Its brightness, contrast and saturation are the client's enhancement values and are returned unchanged. It returns SVC_ERR_CAMERA_NOT_EXIST when no row matches. Channels now keep a per-device image record, and the player should see it. I read that record with ReadCfgRecord for CfgColumn::Image into a CImageBean. I then shift each enhancement value by the device value minus 128, so a device value of 128 is neutral. The result is clamped to 0..255. Device records can be written unchecked, so out-of-range values must still give a usable level.

If no image record can be read, I leave the enhancement values alone and still return 0. A channel never configured then plays as before. Applying the shift here, not in the player, means every caller gets the effective values. I need the channel_settings header and <algorithm> for std::clamp.

Tests should cover four cases. A channel with no record keeps its values. A device value of 128 changes nothing. A higher device value raises the result. Extreme values written through WriteChannelRecord clamp at 0 and 255.